The report header and the pages that feed it each spell out the parameter names "Municipio", "UF" and "Periodo" as separate string literals, and the database column names are scattered as literals in the same way. A typo in any one copy would silently print an empty header field. I want these names kept in one shared place, so that the report header, the forms and the print buttons cannot drift apart.

Today MunicipalReport::header looks up the municipality, state and period with params.value(QStringLiteral("Municipio")), and does the same for "UF" and "Periodo". Other places produce those values under their own copies of the same literals. These include TFormDadosGerais::reportParams, which builds the map, and the print handlers in the sampling plan, statistics and needs pages, which loop over an inline list of the three names to call setParam. Nothing checks that these copies match. A misspelled key would not fail at compile time. QMap::value would just return an empty string, and the header would print blank.

I am putting the names in a municipal data header, MunicipalFields.h. Column names such as Municipio, UF, Ano and PeriodoDeExecucao live in the MunicipalFields namespace, and the report parameter names live in a HeaderParams group with an `all` list for the loops. Two sets of names are needed even though some strings look alike. The report parameter "Periodo" is not the column "PeriodoDeExecucao", so the groups have to stay apart. In this file, header reads HeaderParams::Municipio, UF and Periodo, and layout and fonts stay as they are. The older PlanFields header is replaced by the new one. A test should build ReportParams through reportParams(), render the header, and check that all three values appear.